When the closed hash table grows, re-placing the existing entries into the fresh slot array costs more than it needs to. Every stored key is known to be new to the empty slots, yet the entries are placed by the general insertion path. Growth should re-place entries as cheaply as a filter places its new keys, with one read, and every key should still end up in exactly one slot.

Right now growSlots rebuilds slot_array_ filled with -1, resets used_slots_ to zero, and then hands all size_ stored keys, their stored hashes and an arange of ids to placeEntries. It already reuses the stored hashes instead of hashing the keys again. The cost is in placeEntries, which is the general path and assumes nothing about the slots. After a rebuild, though, no key can already be present, so checking for existing keys is wasted work. I can treat the whole batch the way filter treats its new keys. I run lookup with KeyCheck::Skip to find candidate slots, claim them with placeFresh using an all-true mask, set used_slots_ to the count that landed, and send any remaining keys to placeMissed. Going through the filter's own helpers keeps one placement path, so I don't need a separate one just for growth.

The edge case that matters is keys colliding with each other inside the same batch. That happens a lot when a tiny adaptive table grows step by step, and in that case placed is less than size_. An empty table now returns early. For the test, I extend the large-batch filter test to cover an adaptive table starting at capacity 8 under both probe schemes. That way repeated growth re-places colliding keys, and the test still checks that each key sits in exactly one slot and is found at its own entry. I should also check that placeMissed updates used_slots_ for the keys it places.